The grid map view's source file mixes two jobs: mouse and wheel interaction (picking, describing the point under the cursor, zooming) and all of the drawing (cell shading, grid lines, cube outlines, the highlighted cell, the clip-corner marks). That makes it long and hard to work on either part alone. I want the drawing code moved into its own source file, with the interaction code left where it is. The view must look and behave exactly as it does now. Numbers must still be formatted the same way in the cursor text and in the corner labels.

Right now `GridMapView` does everything in one file. `paintEvent` fills the background with `kOutsideColour`. Without a file it draws the "No collision file is open." message. With a file it calls `paintShading` and `paintGridLines` when `GridWorldRect` gives a rect, then `paintCubes`, `paintHighlight` and `paintClipCorners`. The same file also holds the fitting and zoom constants, `pickAt`, `describe`, the mouse and wheel handlers, and a small anonymous-namespace helper, `FloatText`. That helper writes the shortest round-trip text of a float with `std::to_chars` and swaps in the locale's decimal point.

The paint functions depend only on member state and on helpers like `screenRect`, `worldToScreen` and `visibleWorld`. So they can move into a separate translation unit as they are, with no change to their logic. The snag is `FloatText`. `describe` uses it for the cursor text and `paintClipCorners` uses it for the "min"/"max" labels. Because it sits in an anonymous namespace, the moved painting code cannot reach it.

I could copy the helper into the new file's own anonymous namespace, but then the cursor text and the corner labels could drift apart if one copy changes. I could make it a private static member of the view, but it has nothing to do with view state. So I'll lift it out of the anonymous namespace as a free function in `velkar::ui`, named `ShortFloatText` so it reads clearly at namespace scope. Its body stays exactly the same. The class header, or some shared header, needs a declaration of it so the painting file can call it. I still need to decide which header is the right home. `describe` switches to the new name.

With the painting gone, `<QPainter>` is no longer needed here, so it goes. `kGridLinesFrom` and `kMinHighlight` are used only by grid lines and the highlight, so they move with the painting code. `kFitMargin`, `kMaxZoomOut` and `kMaxCellPixels` stay, since fitting and zooming remain in this file. The colour constants `kOutsideColour`, `kGridLineColour`, `kCubeColour` and `kHighlightColour` are not defined in this file. They probably live in the header, but I should check that the new file can see them. The new file also needs `<QPainter>`, `<algorithm>` and `<cmath>`, and it must stay inside `velkar::ui` so `tr` and the member definitions resolve. The mutable members `outlines_` and `visible_` that `paintCubes` fills are declared in the class, so they should need no change. The new source file also has to be added to the build.

A few details need care when moving the code. `ShortFloatText` still needs `<charconv>` in this file, because its definition stays here and calls `std::to_chars`. The 32-byte buffer is enough for the shortest float form, including exponent notation, so I'll keep it. The helper now has external linkage, so I have to make sure no other translation unit already defines a function with the same name and signature. The painting bodies, including the clamping in the `pixel` lambda, the `-200/-40` margins for corner marks and the minimum highlight size, all move verbatim. Behaviour must not shift.

Tests should pin down the formatter on its own. 0.1f should give "0.1" and an exponent-form value should round-trip. Under a locale whose decimal point is a comma, the output should use a comma. `describe` should still produce the same "X: … Z: …" text. A rendering check, grabbing the widget to an image with a small grid and a few cubes before and after the move, should show identical pixels. That includes the no-file message and the corner labels.